Today the command-line tool only carries the input's metadata into outputs whose extension is JPEG. A picture saved as HEIC, AVIF, WebP or another format that can hold metadata loses its Exif and XMP. When metadata is carried, the thumbnail is dropped and XMP is not updated. Outputs of any metadata-capable format should keep the input's metadata, corrected for the output picture. If a damaged block has to be left out, that should be reported as a warning for the file, not fail silently.

In TransformFile, Meta is empty when O.Strip is set or when the output extension is not JPEG. Otherwise it comes from OutputMetadataOf. That helper builds the metadata from the object's Metadata and LastLoadReport, then rewrites the Exif size to the picture's width and height with no thumbnail. SavePictureFile then calls WritePictureAs, which, per its comment, writes Meta for JPEG; other Qt writers ignore it. The extension check is what throws the metadata away. I drop it and keep only O.Strip as the switch. I compute Meta with the shared OutputMetadataFor from Control->Metadata(), LastLoadReport() and the result bitmap's Image(). That way the tool gets the same rules as the picture object's Save and the window: a rebuilt thumbnail and fixed XMP size and orientation. A one-off fix in the CLI would drift from them. The "by content" comment moves here, since a JPEG named .bmp still has metadata.

OutputMetadataFor and SavePictureFile both take a QStringList of warnings. Exiv2 failures or damaged blocks are left out without raising. I collect those into SaveWarnings and merge them into R.Warnings after the load warnings. I merge even when the save fails, because warnings from metadata preparation are still true. I keep a reference to the bitmap so Meta and the save use the same pixels. SavePictureFile now goes through EncodePicture from control/PictureFile.h, and OutputMetadataOf goes away. Tests should pin down Exif and XMP surviving into PNG/WebP/HEIC outputs, with sizes matching the output. They should check that Strip still empties metadata and that a corrupt Exif block yields a warning rather than a failure.